Several accessors in the AccuWeather service code run past the project's line-length limit. These are the humidity, sunrise, sunset, conditions, apparent-temperature text and web page URL readers, and each is a single long `FromFeed` call. The formatter flags them, and they are awkward to read side by side with the rest of the file. I want these calls wrapped to fit the limit in the project's usual style. Nothing else about them may change: same defaults, same values read from the feed, same results.

Each of these accessors makes one `FromFeed<T>(default, lambda)` call. The lambda walks the parsed `TAcuWeather`, for example `w.currentconditions()->humidity()` or `w.forecast()->day()->Items(0)->sunrise()`. When the feed cannot supply the value, the default comes back instead: an empty string, "0:00 am", "0:00 pm", "not available" or "0". `GetHumidity` then strips a '%' and converts with `base::StrToIntDef`. `GetWebPageURL` returns `FPageURL` when there is no `FRoot`, and otherwise passes the feed URL through `WebAddressOnly`. None of that logic is wrong. The only problem is that the default, the lambda and the chained accessors all sit on one line that is too wide.

I wrap each call the way the formatter would, rather than restructuring anything. I could pull the lambdas out into named locals, or add a helper for the current-conditions accessors, but that would change the shape of code that already reads well and invite review of logic that isn't in question. So I break only where it is natural. In `GetHumidity` the break goes after the `=`. In sunrise, sunset and conditions it goes after the default argument, with the lambda aligned under it. For `GetApparentText` and `GetWebPageURL` even the first argument doesn't leave room, so the break goes right after the opening parenthesis with a continuation indent. Every lambda body stays intact on its own line.

The edge cases are all about not changing meaning. Every default literal, every `Items(0)` index and the early return in `GetWebPageURL` must stay exactly as they are. A misplaced brace or parenthesis in a wrapped lambda would still compile in some cases, so I check each one carefully. The same overlong-line problem probably exists in neighbouring files, such as the search code building the location URL and the fuzz harness reading moon phases. Those need the same wrapping so the whole module passes the formatter together.

No new test is needed for pure layout. The existing tests and the fuzz harness over the feed accessors should behave identically. The check that matters is that the formatter reports nothing on this file and the build stays clean.